The test helper that types text into a widget sends one key event per UTF-16 code unit. A character outside the BMP therefore arrives as two lone surrogates, which no real keyboard or input method produces. Tests that type such characters (emoji, rare CJK) should see them arrive whole, one key press per character, as a user would type them.

Today typeText walks the QString one QChar at a time. A newline becomes a Return key click, and every other QChar becomes a Key_unknown click carrying QString(ch). For a surrogate pair, the widget then gets the high and low halves in separate events. Each event's text is an invalid string on its own, so the editor under test may drop the halves, replace them or handle them in ways a real session never would. That makes a typing test of non-BMP text meaningless.

I switch to index iteration. When the current unit is a high surrogate and another unit follows, I send text.mid(i, 2) as one event and skip the low half. A trailing unpaired high surrogate still goes out alone, with length 1, so the loop never reads past the end. Newline handling stays as before. A test should type a string containing an emoji and check that the widget holds exactly that text, with no replacement characters.